The workspace benchmark files each keep their own identical copies of the same small helpers: one reads the calling thread's CPU time, the other makes a fresh article content. Those copies should live in one place that every benchmark uses, so they cannot drift apart.

This benchmark defines two helpers in its anonymous namespace. One is thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The other is new_article, which builds a ContentManager under "article/contents/" and writes an empty Json object using the article type's labels from ContentConfig. The streaming benchmark carries the same two functions word for word. Copies like these tend to diverge once someone tweaks only one of them.

My plan is to move both into a shared header, WorkspaceBench.h, inside a workspace_bench namespace. Each benchmark then includes that header and adds a using-directive, so the call sites stay unchanged. The names move out of the anonymous namespace, which means I need to check that nothing local still declares thread_cpu_seconds or new_article and would become ambiguous. The bodies must not change, so the timings stay comparable. The <ctime> include can probably stay, since other code may still need it. Both benchmarks should still build and produce numbers in the same range as before.